Some source lines in the date-formula code run past the project's line-length limit, and a few functions are squeezed onto one line. This breaks with the formatting used everywhere else and makes diffs harder to read. These spots should follow the shared formatting style, and how the code behaves must not change.

FechaDePiezasEnteras has one long guard that checks the year, month and day pieces against their bounds. That condition plus its early return of std::nullopt goes past the column limit. FechaValida is a one-line body that returns x.IsDate() && x.DayNumber() != 0. Both work correctly, and the problem is only layout. Other files are being reformatted the same way, with one-line bodies expanded and long signatures and statements wrapped, so this file should match. Running the project's formatter is better than hand-tuning, because it keeps the style the same everywhere.

I will wrap the guard so that the return sits on its own indented line. I will give FechaValida a normal braced body. The bounds stay exactly the same (0 to 9999 for the year, 0 to 99 for month and day), and so do the integral check and the IsValidDate/JulianDayNumber result. Nothing about names or meaning changes, so no callers need edits. The existing date tests should pass unchanged, and that is the check that the change is only formatting. No new test is needed beyond confirming the build and those tests still pass.